The command code normalizes the typed source folder and works out a folder's last name with its own hand-rolled separator handling. This can drift from how the rest of the program treats paths. Both should follow the shared path rules so every part agrees.

Right now normalizedSourceFolder trims blanks and appends platform::kSep when the text is non-empty and lacks one. rootFolderName chops one trailing separator, finds the last kSep, and returns what follows it, or an empty string when there is none. That is a private copy of path logic, and the shared helpers in app/path_helpers.h are the rules other code probably relies on. I would rather delegate to them than keep two versions that can disagree on trailing separators. So normalizedSourceFolder becomes NormalizePath over the trimmed text, and rootFolderName becomes SplitingFolder applied to GetPathWithNoSlash(folder), split on kSep.

I still need to check that the helpers match the old edge behaviour. NormalizePath of an empty string should stay empty, not turn into a lone separator. A folder with no separator, and the root "/", used to give an empty name, and SplitingFolder may return something else in those cases. Tests should cover empty input, input with and without a trailing separator, a bare name, and "/". I also need to look at other callers that depend on these two functions.